Slash normalization currently looks at and rewrites every byte of a path, even though most paths contain no backslash at all and come back unchanged. It should skip the untouched prefix, and leave text with no backslash unwritten. Results must stay exactly the same as today, since callers depend on the current rewriting.

Today str_normalize_slashes runs one read/write loop from byte 0. Every byte that is not a backslash is copied to position w, which only falls behind r once a backslash has been handled. So everything before the first backslash is copied onto itself, and a path without any backslash is read and written in full for no effect. My plan is to pull the loop into a helper that starts both r and w at a given offset. Starting at 0 gives the current behaviour. Starting at the first backslash, found with str_find_any, gives the same output, because the prefix would only have been copied in place anyway. If there is no backslash the slice is returned as is.

I keep the start-at-0 version as a general path and choose between the two through fast_or_general. That keeps the reference behaviour available for comparison, rather than simply replacing the loop. I probably need to check how fast_or_general picks its variant. The edge cases are an empty string, a backslash at index 0, a trailing backslash and a string of only backslashes. A test should run both variants over these inputs and ordinary paths and require identical length and bytes. It should also confirm that a path without backslashes comes back as the same slice, unchanged.